The platform library's public types and functions, such as Variant, AutomationObject, EmptyValue, NullValue and LeadingNumber, are not marked for export. So when the library is built as a shared library, other modules cannot link against them. They must be reachable across that boundary.

Today the variant header declares AutomationObject, EmptyValue, NullValue, Variant and the free function LeadingNumber with no visibility or dllexport annotation. In a static build that is fine. When the platform code is packaged as a shared library, though, these symbols are probably hidden or not exported, and consumers fail at link time. Polymorphic types like AutomationObject also need their vtable and typeinfo exported so that dynamic_cast and exceptions work across modules. The same gap runs through the sibling headers: the type library, the scripted answers, the text helpers, AutoDate and the SQLite wrapper.

I will include platform/export.h and put VELKLK_API on each public class and non-inline function. I annotate whole classes rather than single members, because this exports the vtable and typeinfo along with the members. Inline friends and constexpr bits need nothing extra. A test should build the library as shared and link a consumer that constructs a Variant, calls LeadingNumber and uses an AutomationObject subclass. It should also confirm that the static build is unchanged.